When a configuration file is refused because it has no Flag1 in section Generale, the prompt shows the check's internal English wording ("no Flag1 in section Generale") to the user. The prompt should give a proper reason taken from the text source instead. The internal detail is for the log, not for users.

Today CheckConfigurationText refuses a file with a bare English string, for example "no Flag1 in section Generale", and that string goes straight into the prompt between text 301 and the retry question 47. That wording is meant for the log, not for a user, and it cannot be translated. I am giving each refusal a text number from a shared set of failure reasons, such as kReasonFileNoOptions, kReasonFileEmpty and kReasonFileContainerBroken. The box shows the text source's line for that number, and the English detail stays in the log. I am not keeping the detail and only translating it at display time, because one numbered reason also lets system errors and built-in set failures report the same way.

In this test the Flag1 case should expect text 301, then the reason's text from rig::text, then text 47, each on its own line. The loader still fails and shows exactly one prompt. The other missing keys still load. The save tests need the same change, so the second line is the system error's reason text rather than the system's message.